When the master is reset, a CAN frame that arrives during the reset, or that was already being read before it, can be handled before the reset's notifications have reached the drivers. In the C library, such a frame always comes after those reports. Drivers and replayed recordings therefore see events in the wrong order. Frames must reach the master only after a reset's reports.

Today on_read takes the lock, copies rx_msg_ and calls handle_frame straight away, then submits the next read. reset_now runs under the same lock and queues the reset's notifications for take_immediate(), but they run later, outside the lock. A read that completes in that window gets the lock and processes its frame ahead of the reset's reports to the drivers. A read that began before the reset and completes after it has the same problem. The library avoids this because it reads in a task of its own and reports under its lock.

My fix has several parts. reset() counts resets, and submit_read records the count when a read starts. reset_now sets a resetting flag. on_read holds the frame back while the flag is set, and end_reset passes it on. end_reset is called without the lock once the reset's notifications have run; it clears the flag and posts any held frame to the executor. A frame whose read straddled a reset is also posted rather than handled inline, so it queues behind the reset's work. Frame processing moves into process_frame, and error completions keep their old path. If posting throws, I process the frame at once. The caller of reset_now still needs a look to make sure it calls end_reset. A test should reset the master while a frame is pending and check that the drivers see the reset's reports before the frame's effects.